Two store test files each keep their own private copy of the same helpers: one reads a file's raw bytes, the other overwrites bytes at an offset to simulate disk damage. Keep a single shared copy so the damage-simulation tests cannot drift apart and new tests can reuse it.

This DataBase test file has an anonymous namespace holding fileBytes and writeInto. They read a whole file in binary, and seek to an offset to write bytes "as a failing disk or a stray write would". The damaged-database tests use them to corrupt a real database's header or a table page. Another test file has identical copies in its own anonymous namespace, next to removeDatabaseFiles. Duplicated helpers like these tend to drift.

Both files already include the StoreTest fixture header and pull in quiven::test::StoreTest. So I'll move the two functions there as inline functions in quiven::test. That header then needs <filesystem>, <fstream> and <iterator>. Each test file drops its local copies and adds using-declarations. In the other file the anonymous namespace stays, because removeDatabaseFiles still lives in it. I'm not changing any behaviour, so the existing corruption tests should still pass unchanged. Nothing new needs to be tested beyond both files still compiling and linking together.